The learn-in-window benchmark asks the window to repaint on every 10 ms timer tick. A real window repaints far less often, about as often as its progress line changes. Painting that often inflates learn_s against engine_s and skews their ratio. The benchmark should repaint at a realistic rate and still catch any stretch longer than max_gap_ms's 100 ms target where the event loop stalls.

In BM_LearnInWindow, a QTimer with a 10 ms interval calls window.repaint() on every timeout. It then measures the time since lastPaint into maxGapMs. So the benchmark pays for a full synchronous repaint a hundred times a second while the window learns. That cost lands in learn_s and pushes the learn_s/engine_s ratio against its target of at most 1, for a reason that is not the window's real behaviour. I still want the gap measured at 10 ms resolution, because max_gap_ms exists to show how long the event loop went unserved. So I keep the 10 ms tick and only thin out the repaints. I add a tick counter and repaint when ++ticks % 10 == 0, which is roughly every 100 ms, near how often the progress line changes. I don't lengthen the interval, because that would coarsen the gap measurement.

The gap check stays on every tick. A tick that carries a repaint still counts its own paint time in the gap, and the header comment has to say this: the gap runs between two ticks, with any repaint included. The ratio sentence in that comment still speaks of "the repaints every 10 ms", so it needs a look for consistency. A check should make sure the benchmark still reports max_gap_ms and that repaints now come every tenth tick.